An invalid value for --io, such as "poll", should be rejected with the same kind of message as the other bad option values: the bad value, the option name, and the allowed choices (auto, uring or epoll). Today it goes through a different path and reads differently from the rest, which is inconsistent for users and scripts.

Right now the --io option is validated by CLI11 itself through check(CLI::IsMember({"auto", "uring", "epoll"})). A rejected value therefore never reaches ReadSettings. The error the user sees comes from CLI11 and probably doesn't follow the "bad value 'X' for --opt (reason)" form that BadValue gives for --reconnect, --ramp-up and the rest. The value can also come from MIMICBOX_IO through envname, so an environment value would probably hit the same library check.

I'll drop the IsMember check and check typed.io in ReadSettings right before it's copied into options.io, returning BadValue with "must be auto, uring or epoll". That keeps the wording in one place with the other checks. The help text already lists the choices through type_name, so nothing is lost there. The usage-error test table should pin down the exact message for "--all --io poll".